The test sources and the month view's accessibility code don't match the project's formatting style. Some include blocks are out of alphabetical order. Brace initialisers have a space before the brace in some places and not in others, for example DATEREC {…}, qsizetype {1} and QList<QAccessibleInterface*> {cell}. A few long lines run past the column limit. Running the formatter over the tree produces noise in every later change that touches these files. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

The month view accessibility test currently includes QTimer before QTest, which breaks alphabetical order. It also writes brace initialisers with a space before the brace: DATEREC {…}, m_environment {m_home.Path()}, MVRECT r {…}, HOLIDAYINFO info {…}, qsizetype {1}, intptr_t {0} and QList<QAccessibleInterface*> {cell}. Other spots in the same tests already use the tight form, such as intptr_t{130} and intptr_t{-1} in the sibling month view test. The code is half in one style and half in the other, and the formatter configuration clearly wants the tight form. One lambda in the NameChanged check has a return expression that is too long for the line. It needs breaking after the && so the last comparison aligns under the first operand.

This is a mechanical pass, so I'll run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The only decision is to accept the tool's output as it stands. I won't adjust the configuration to keep the spaced braces, because the tight form already appears in the code.

Include ordering needs some care. In the sibling test files the formatter treats the header under test as the main include and puts it first: CMonthView.h in the pixel test and CalendarPrinter.h in the printing test. The remaining project headers then sort alphabetically. That changes the order of inclusion. I should check that nothing depended on the old order, for example a header that only compiles because another one came before it. Moving the main header first actually makes sure it compiles without help, so a failure there would expose a missing include in that header, and I'd fix the header rather than the order. In the printing test, <cerrno> currently sits between Qt headers. It moves to the end of the system block, and ENOSPC still comes from it.

Other things change along with the headers. The accessibility implementation gets the same brace tightening: the client GridRect, the selectedCells ternary, m_headers{} and the QStringList parts in DayCellName. Some long calls in the printing test get rewrapped: the job.cells push_back, the pdftoppm argument list, the fault hook lambda and the entryList QCOMPARE. None of these should change any value. Value-initialising with {} and with a space before the brace are the same construct, so m_headers stays zeroed and DATEREC selected stays empty.

No new test is needed. The existing ones are the check: the accessibility, month view and printing tests should pass exactly as before. That includes the cell names, the selected and focused states, the table's NameChanged event with "2021年1月", and the pixel colours. A formatter check in dry-run mode over these files should then report nothing to change, which is the actual outcome this work is after.